The RX-320 simulator always answers the "X" signal-strength query with one fixed reading, whatever frequency it is tuned to. Scans run against it therefore see a flat band. The reading should follow the simulated signal at the tuned frequency whenever a signal curve has been set, so scans and S-meter display can be exercised.

Today handle() builds the 'X' reply from smeterReading_: its high byte, its low byte and a CR, and it logs that value. Nothing ties it to tuning. The base class now offers a per-frequency curve through curveLevel(), which returns nothing when no curve is set. I want the reading taken from that curve at the frequency the receiver is tuned to, using tunedKHzLocked(0), with no CW passband shift. When there is no tuned frequency or no curve, it falls back to smeterReading_ so existing tests keep working.

The curve gives S units, but the program reads 1.4 × ln(reading). So I invert that: clamp the level at zero, take exp(level / 1.4), round, and clamp to 1–65535 so the result fits the two reply bytes. Clamping to at least 1 keeps the logarithm defined. I compute the value once per query so the bytes and the log line agree. This runs while the state is locked, which curveLevel requires. Tests should check that tuning onto and off a carrier changes the decoded S value, and that with no curve the set reading comes back unchanged.